The test TwoRigctlAtOnceNeitherHangsAndTheBusServesAfterwards is flaky. It waits a fixed 300ms after starting Vestrel and then launches the rigctl clients, but on a slow or busy machine Vestrel may not have opened the port yet. The test should wait until the monitor is actually ready, and fail clearly if it never gets there.

Right now the test starts the Vestrel MonitorProcess with output going to the capture file. It then sleeps a fixed 300ms and runs two rigctl sessions against the linked ports. That sleep is only a guess. If Vestrel is slow to start, the rigctl traffic can hit the bus before anyone is listening, and the test fails or behaves differently for reasons that have nothing to do with what it is checking. On a fast machine the 300ms is just wasted time.

A better signal is Vestrel's title line, "Hit any key to quit". It probably prints this once the port is open, and it lands in the capture file. So I'll poll that file: reopen it with an ifstream each pass, read the whole thing into a string, and look for the text. I wait 10ms between tries and stop after at most 500 tries, which is a few seconds. After the loop I ASSERT_TRUE the check, so a monitor that never starts gives a clear failure instead of a confusing hang or a mismatch later. The loop needs `<fstream>` included. Reopening the file each pass is simple and avoids any trouble with a stream stuck at end-of-file.